The page-recording code passes and moves pictures in a way that gives no real benefit for Qt's implicitly shared picture type, and it probably draws analyzer warnings. Pictures should be taken in the plain, conventional way, with recording behaviour unchanged.

Right now `RecordedPage` takes its `QPicture` by value in both the public constructor and the private one that carries the `recorded` flag. It then `std::move`s the picture into `picture_`, and `record` does the same with its local picture. `QPicture` is implicitly shared, so a copy only bumps a reference count. Depending on the Qt version, the type may not even have a move constructor, in which case the `std::move` silently becomes a copy and a move-of-const-arg style check would likely flag it. Taking `const QPicture&` and copying into the member is the idiomatic Qt form. It costs the same, and it lets me drop the `<utility>` include.

The declarations in the header have to change to match. Callers that pass temporaries, such as the `QPicture()` in the failed-`begin` path, still bind to a const reference, but other call sites still need a look. Nothing about behaviour should move. A test should confirm that `record` still yields a page whose `picture()` replays what was drawn, and that a failed begin or end still marks the page as not recorded through `fault()`.